The calibration inputs window closes as soon as a fit ends, so the user never sees how well the fitted curve matches each weighing. There is also no way to ask for a more thorough search. The window should stay open after a fit and show the weighings against the fitted curve, plus the classic and thorough stages side by side. It should also offer a thorough-search option, as the optimization window does.

Today Continue runs the fit inside the click, then the button's Run shows the outcome and closes the window. The user gets a message and loses the context. I want the window to stay put and show a result panel below the inputs: one GridView for form_.weighingFitTable and one for form_.stagesTable, built in a new Result helper and shown only when form_.resultShown is set. The window grows to make room. A thorough-search checkbox goes in the side column, mirroring the optimization window. It writes form_.thoroughSearch.checked on click and is disabled while running.

One edge case: the user may close the window during a fit. I can't close it mid-run, because the form's callbacks still hold it. So the close event probably has to record closeAsked_, and Continue calls close() once SetRunning(false) returns. The close-event handling still needs checking. A test should check that the result tables bind to the form's grids, that the panel's visibility follows resultShown, and that the checkbox writes through to the form.